Looking up a drive path tells us only the first entry matching the whole path. Callers also need to know, for each name along the path, whether the path up to that name matches anything. That lets them report where a lookup breaks down, and it should be answered consistently by every file system backend.

Today `drive_path_first` parses the path into a base folder and a list of names. It resolves the folder named by all but the last name through `resolve_folder`, then picks the first wildcard match of the last name. To answer each prefix with that function, I would have to call it once per name, and every call re-walks the tree from the base. So I am replacing it with `drive_path_entries`, which walks the path once: each name is looked up in the folder that the names before it lead to. The `FileSystem` interface, the memory and tree-backed backends, and the Windows backend all move to `find_each`. The Windows backend probably has to issue one `FindFirstFileA` per prefix, with the prefixes split by `drive_path_names`.

Edge cases follow the interface comment. An empty name gets nothing. Another drive, or a path holding a zero byte, has no base folder. Once a folder along the way is missing, every later name should probably get nothing too. Intermediate names are descended into with case-insensitive equality, while the entry reported at each position uses wildcard matching. Tests should pin down one result per name, nothing after a missing folder, nothing for an empty name, and an exact spelling being preferred over other case variants.